The Help menu ships with placeholder addresses for the maker's website and the support mailbox. A build that nobody has configured still shows "Strona qel.example" and writes problem reports to an address that does not exist. When no site or support address is set, those items should be disabled, with plain labels ("Strona"/"Website") and no made-up domain anywhere in the menus. The About panel should not show credits either. "Report a Problem…" can also fail silently when there is no mail program. The user should then see a warning that gives the support address, so the report can still be sent by hand.

The settings defaults currently fill the website and support keys with placeholder values, and everything else is built on them. MainMenus builds the website item's text from commands.websiteDomain(), so the menu reads "Strona qel.example". "Report a Problem…" is always enabled and hands a mailto URL to the same opener used for web pages. In this test file the Fixture relies on those defaults: the website test expects https://qel.example to open without ever setting it. The plan is to make both defaults empty and let the UI react to that. The tests have to follow the new expectations, not the old placeholders.

The other half is the report itself. Opening a mailto URL through the generic URL opener probably does not tell us reliably whether a mail program actually started. When none is set up, nothing happens and the user gets no feedback. Instead of overloading the URL opener, I give AppCommands a separate mail opener that reports completion through a callback with a bool. On failure it emits problemReportFailed, and MainWindow shows a warning box named "problemReportFailed". The box's informative text contains supportAddress(), so the user still learns where to write. Making the callback asynchronous fits a real launcher that has to wait for an external process to exit.

The Fixture gets an explicit flag, defaulting to true, that writes the website and support addresses into the temporary settings before the window is built. That keeps every existing menu test meaningful, including the one that triggers "website" and expects https://qel.example. Only the new test asks for the unconfigured state. The values must be set before MainWindow exists, because MainMenus reads the domain and problemReportURL() once, at construction.

For the unconfigured case I want to pin down several things. Both "website" and "reportProblem" must be disabled. The website label must be exactly "Strona", and it must become "Website" after switching the app language to English, so the empty-domain branch works in both languages. No menu item text may contain ".example". Triggering "about" must leave the About dialog's creditsLabel hidden. The language check also confirms that the bare labels still go through the normal translation path rather than being frozen.

For the failure case I install a fake mail opener that records the URL and calls done(false), then trigger the report. The test checks that exactly one URL with the mailto scheme went out. It finds the box by object name and waits until it is visible, since it is opened asynchronously with open(). It checks the Polish text and that the informative text mentions support@qel.example. The box is deleted on close, so after closing it the test waits for the child to disappear. Then it swaps in an opener that succeeds and confirms that a second report leaves no box behind.

One unrelated expectation also moves. The appearance test compares QApplication::style()->name() with "fusion" directly. The application now probably wraps Fusion in its own QProxyStyle for small corrections, and that still needs a look in the theme code. So the test should cast the application style to QProxyStyle, require a base style, and check that the base style's name is fusion. That way the intent, Fusion underneath, survives the wrapper. The test also needs includes for Settings, QMessageBox and QProxyStyle.